The Yarrin and Zephal mainboards are being brought up, but the table of chosen check lines knows nothing about their specific config checks. Zephal's pin-count check uses different wording, and Yarrin checks that an 80-pin card sits on both GPIO headers. Without entries for these, failed checks on either board cannot be reported with the right expression and line.

Right now kChosenLines holds generic CONFIG_<BOARD> entries for the head id, head size and row-count checks, plus a few fixed ConfigBase and MainBoard entries, each pairing an expression string with a source line. PinTable::Add asserts "nNum == count" against kRowCountLine. Zephal's config source phrases the same count check as "nNum == nPinNum", so the template entry cannot cover it. I add a CONFIG_ZEPHAL row with that text and the same kRowCountLine rather than a new number. Yarrin has checks with no generic counterpart: Config.nGpioDaughterId[GPIO_0] and [GPIO_1], which make sure an 80-pin card is on both headers. I give them named constants, kYarrinGpio0Line at 170 and kYarrinGpio1Line at 171, with a comment, following the pattern of the existing head and row-count constants.

Where the Yarrin rule code checks the daughter ids, it should use these constants. That code probably sits beside the new YarrinLogic and its master that takes slots across two headers. I still need to check how lookups choose between a board-specific row and the <BOARD> template. Tests should pin down the expression text and line that each new check reports when it fails: Zephal's count check at line 60, and Yarrin's GPIO_0 and GPIO_1 checks at 170 and 171.